Every page call that hands slow work to the page workers repeats the same steps. It fetches the worker pool from the application core, refuses the call with "the application has ended" when the pool is gone, and submits the job keyed by the caller's origin and document strand. The event plugin does this inline, and the file system plugin has its own private helper for it. The rule should live in one place on the application core so every plugin behaves the same.

Today ApplicationCore exposes page_work(), a raw FairExecutor pointer that is null once the application has shut down. Each caller has to check for null, answer the page with Error{"the application has ended"}, and then call submit with origin_key(context.origin) and context.document.value_or(kNoStrand). The event plugin's emit path does this inline. The file system plugin wraps the same steps in off_the_window, which it uses for writes, opens and writes to open files. The comment explaining that the application outlives its page work, so a job may use it while holding only a weak reference for what it posts, is also written out at the event plugin's call site.

I'll replace the accessor with ApplicationCore::run_page_work(context, job, reply). It does the null check, the error reply and the submit, with the same message, keying and strand as before. I'm not keeping the pointer alongside it, so no plugin can skip the shutdown check or pick a different key. The header comment carries the lifetime promise once, and the call sites keep only what matters to them. In the event plugin, that is the note that the posted step holds only a weak reference and may run after the application ended.

The file system plugin drops off_the_window and calls run_page_work directly. The event plugin's job body stays as it is: serialise the payload on the worker, then post to the backend and reply from there. Any other users of page_work() probably need a look and the same conversion. A test should pin two things. After shutdown, an emit call is answered with "the application has ended" and no job runs. Before shutdown, jobs from one document still run in the order they were given.